Folding text for sorting and comparison is slower than it should be. The folder appends its output one byte or one two-byte code at a time to a std::string, so every character pays for a growth and capacity check. With one string sort key, the key texts of many elements are folded in a loop, and that per-byte overhead adds up. I want folding to write straight into memory sized up front, and callers that already own a buffer should be able to fold into it directly. The appending API must keep working, with exactly the same output for every input and flag combination.

Today `FoldInto` reserves `text.size()` bytes, or twice that when `kFoldWidth` is set, and then builds its output with `out +=` through `AppendCode` and single-byte appends. The reserve avoids reallocation, but each append still checks size against capacity and writes the terminator. The sorter's `CollectKeyTexts` calls `FoldInto` once per element into a shared `folded` string, so this cost lands on the hot path of the single-string-key sort.

I'll split the work. The loop moves into a pointer-based `FoldTo(text, flags, char* out)` that writes through a raw pointer and returns the end. `AppendCode` becomes `PutCode`, which stores two bytes and returns the advanced pointer. `FoldInto` keeps its signature: it remembers the current size, resizes by `MaxFoldedSize`, calls `FoldTo` at `out.data() + start`, and then shrinks to the returned end. The bound lives in the header next to the declaration, so any caller with its own buffer, probably the ranking code, can size it the same way. The resize zero-fills bytes that are later cut off, but that is one pass, not a check per character, and it keeps the appending interface unchanged.

The bound has to hold for every branch. Without width folding, a double-byte code stays two bytes, ASCII case folding stays one, and everything else is copied, so the length is kept. With width folding, printable ASCII and half-width kana become two bytes each. A kana followed by a voiced or semi-voiced mark uses both bytes and writes one code, so it never grows. A trailing lead byte with nothing after it falls through to the plain copy. So twice the input size is enough. I'll add `<cstddef>` to the header for `std::size_t`.

A test should check that `FoldInto` appending after existing content leaves that prefix alone and matches `Fold`. It should also check that the pointer `FoldTo` returns never runs past `MaxFoldedSize` for inputs that mix lead bytes, a lead byte at the very end, kana with and without marks, and ASCII, under every flag mix. The ranked-versus-compared sorter test with `kFoldAll` covers this path end to end.